Building a dispatch package fails, or comes out incomplete, whenever the program doesn't know which print-settings file is in use. Start-up reads the print settings and then forgets which file they came from, so after opening a schedule there is nothing to copy. The package should always carry the print settings the program is actually using. When a copy fails, the message should say which file could not be copied or written, and where, followed by the reason. Without that, the user cannot tell what broke.

Today `CopiarPaqueteDespacho` copies each catalogue pair, plain and mesh, into the dispatch folder with `CopiarArchivoSeguro`. It then copies `ArchivoVariablesImpresion` straight to `VariablesImpresion.KstImp` in that folder. That global holds whatever file the print settings were last read from or saved to. Start-up reads the settings without keeping the file's name, so after opening a schedule the name is probably empty and the last copy has no source. The name is also used as given, with no local-path conversion and no case-insensitive lookup, so a stored name that differs in form from the file on disk can also miss. Any failure passes through only the bare reason from `CopiarArchivoSeguro`, with neither path.

I could make start-up remember its file, but the settings in memory are the real truth, and they can be written out at any time. So I'll keep copying the file when a name is known. I'll resolve it through `RutaLocal` and `BuscarSinMayusculas` so case and separators don't matter, and I'll treat a blank or whitespace-only name as unknown. When no file is found, I'll write the settings in use myself: `LineasVariablesImpresion()` joined with CRLF, a trailing CRLF, converted with `HaciaWindows1252`, and written with `ReemplazarArchivo`. That needs the headers for the settings-file global and for the text-file helpers. I'm assuming `BuscarSinMayusculas` returns empty when nothing matches, which would send a stale name to the write path. I should check that, because if it returns the input unchanged, the copy fails instead.

For messages, I'll wrap every copy in a small local helper. It builds "No fue posible copiar el archivo " + origin + " en " + destination, then a carriage return, then the reason. The catalogue loop uses the same helper, so all copy errors read alike. A failed write gets "No fue posible escribir el archivo " + destination, a carriage return, and the reason. The helpers stay in an anonymous namespace, and the error pointer may be null.

Tests should cover three cases. First, after the settings file is forgotten, the package still contains a `VariablesImpresion.KstImp` whose lines match `LineasVariablesImpresion()`. Second, a known file is copied byte for byte, even when its stored name differs in case. Third, a failing catalogue copy reports both paths and the reason in the format above.